A firmware update that goes wrong is hard to notice and hard to stop. If the widget is unplugged partway through, the update keeps sending every remaining page, counts each one as refused, and reports only a refused-page count. An image with no whole page is not refused up front. There is no clean way to interrupt an update. Failure messages are debug output, so the command-line tool hides them unless it runs verbose. The update should stop at once when the widget is gone, refuse empty images before sending anything, honour a stop request between pages, and always report why it failed.

Today run() checks for an open handle and asks imageProblem() whether the page count fits the page numbers. It then sends REPROGRAM_FIRMWARE, waits LoaderWaitMs, and loops over the pages through sendPage(). sendPage() sends one page and reads a one-byte status. A false return, whether the widget refused the page or never answered, increments m_refused, logs "!", and moves on. Every message goes through plain qDebug. The command-line message handler drops debug and info unless the user passes --verbose, so an ordinary run never shows why it failed.

I see several causes. sendPage() merges three cases: a device that is gone, a reply that did not arrive in time, and a real refusal. With the first, the loop keeps going through all pages and every one fails. An image with zero pages passes imageProblem(), which only tests fitsPageNumbers(). The loader request still goes out and the update ends as Done. Bytes left in the receive buffer from earlier traffic could be read as the answer to the first page. A late reply to one page could be taken as the answer to the next.

I plan to put the page exchange inline in run() so it can read the link's I/O status after each send and receive. A non-OK status means the widget is lost, and the update returns DeviceLost right away. The message gives the page, the total, the link's errorString(), and tells the user the widget is still in its loader. If the status is fine but no reply came, the page counts as unanswered and refused. Late replies are discarded so they cannot be taken as the next page's answer. At the end, PagesRefused also says how many pages went unanswered and points at the cable and power. Before the loader request I purge the receive side. A failed loader send with a bad status becomes DeviceLost "before the first page". I keep a sendPacket() failure with an OK status non-fatal, because the page receive that follows catches it anyway.

For reporting, I add a logging category, lcUpdate, so front ends can filter. A small fail() helper records the error, emits it as a warning, and returns the outcome. Warnings pass the command-line handler without --verbose, so failures always reach stderr. ImageTooLarge becomes ImageRefused, because imageProblem() now also refuses zero pages. imageProblem() takes the file name so its message can name the file and the image size. A stopRequested callback is checked before each page, never mid-page, so the page in flight is always answered first. m_pagesSent records how far the update got, and m_error is cleared at the start of every run.

Outside this file, the header needs the new outcomes, the callback, pagesSent(), and the category declaration. WidgetLink has to expose ioStatus(), errorString() and discardLateReplies(). Front ends must be reviewed for the renamed outcome and the new signature of imageProblem(). The command-line tool probably maps DeviceLost and Interrupted to its own exit codes and wires stopRequested to a signal flag.

Tests should pin down these cases. A zero-page image returns ImageRefused before anything is sent. A link that reports a non-OK status on page k returns DeviceLost with pagesSent() equal to k−1. A stop request before page k returns Interrupted with k−1 pages sent. A missed reply counts as refused and the update continues. A refused status byte counts as refused. Any refusal ends as PagesRefused with the right count, and an all-accepted run ends as Done with an empty errorString().